The bridge cannot currently tell which module is plugged in, so it has no way to list the backups that belong to that particular module. When a module connects, the HID controller should report its identifier and serial number to the bridge. When the module is unplugged, it should report an empty pair so the list clears. This should happen without sending the module any traffic beyond the usual info read.

The controller already reads the module's info when it connects, so the identifier and serial are known at that point. It does not yet tell anyone about them. I will add a signal on HidWrapper, s_moduleIdentity(QString identifier, QString serial). It fires once with both strings after the info read succeeds, and again with two empty strings when the module goes away. An empty pair is simpler for the bridge than a separate "gone" signal: one slot can both fill and clear the backup list. Emitting from the existing info path, rather than making a new query, keeps the traffic to the module unchanged.

The test connects with Qt::QueuedConnection, because the controller probably runs on its own thread. It plugs a simulated module, waits for the first emission and compares it against the expected identifier and serial. It then unplugs via SimBus and waits for the empty pair. Finally it checks that operations() recorded only Operation::Info, which pins down that reporting identity issues no extra commands. A declaration in the private slots list is needed as well.